The Qt dialog sources are laid out inconsistently. Some loops and function bodies are crammed onto one line with their statement, an if/else is squeezed onto two lines, long calls and lambdas run past a sensible width, and stray blank lines and one-line switch cases appear in some files but not others. This makes the code harder to read and diffs noisier. I want the ASCII import dialog and its sibling dialogs to follow one consistent, mechanically reproducible layout, so a formatter can keep them that way. Behaviour must not change in any way.

In the ASCII import dialog the code works but its layout follows no fixed rule. For loops put their body on the same line: adding the buttons to the layout, filling List1 and Combo1 in refresh, building the preview text in openFile, and toggling the buttons in runImport. status() is a one-line function body. The chooseFile lambda is written inline on one very long line. closeEvent uses an if/else with each branch on the same line as its keyword. The sibling dialogs have the same habits, along with one-line switch cases, doubled blank lines and long calls that overrun the width the rest of the code keeps to.

This comes from hand formatting, not from any defect, so the fix has to be purely mechanical. I don't want to reshape anything by judgement. I want the files to look exactly as a formatter with a fixed configuration would print them, so that later edits can be checked against the same rules. Reading the existing code, the rules that fit are: loop bodies always go on their own line, function bodies always break out of the signature line, an if that has an else is fully broken onto separate lines, and case labels put their statements on the following lines. Anything past the column limit wraps, so the chooseFile lambda and the long conditions and calls in the LAS import and data entry dialogs break.

Some things I deliberately leave alone. A short single-statement if with no else stays on one line. The guard that sets List1's current row, the Combo1 clamp, and the early return at the top of runImport all stay as they are. Short lambdas passed to connect also stay on one line when they fit. Doing it this way, instead of forcing braces or breaking every if, keeps the churn small and fits the guard-clause style the code already uses. Adding braces would also be a token-level change rather than whitespace, and I want to avoid that here.

The main risk is an accidental semantic change while lines are being moved. Splitting an unbraced if/else or a for body onto the next line is safe only if no statement gets pulled into or out of a body. In closeEvent I need to check that ignore() and QDialog::closeEvent stay exclusive branches. In runImport, the two button loops must still bracket the import and the optional depth-question re-import, and busy_ must still be cleared after them. Comments such as the one about events running during the import must stay attached to the code they describe.

The same pass has to cover the LAS import window, the data entry dialog and the well properties dialog, so that the whole set is consistent and not just this one file. The switch statements in WellProperties::rawText and setField keep their trailing return and break statements, each now on its own line. I should also look at whether other sources in the project drift from the same rules. If they do, I'll either include them or note them for a follow-up.

Nothing new needs a behavioural test. What should hold is that the project builds unchanged and the existing dialog tests still pass. Those cover import, status text and close-while-busy. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and can be enforced from now on.